The summary band of the optimisation report marks some of its controls with bare numbers: 99 for fields that come from the job datasets, such as cutting time, release and algorithm, and 97 for the machine-park captions and values. The print dialog switches controls by those same numbers before every run. Nothing ties the two sides together, so a typo or a later renumbering on one side would quietly leave fields printed or hidden by mistake. The numbers should be named once, shared by the report and the dialog, and say what each group of controls means.

Today buildSummary in TOttimizzaQR calls setTag(99) on the "Tempo di Taglio" value and on the Release and "Algoritmo Ottimizzazione" caption and value pairs. Inside the loop over the park table it calls setTag(97) on every machine-park caption and handler label. The print form's ApplyReportOptions runs over both reports, turns tags 99 and 97 off and turns tag 98 on. That dialog code is the only place that gives these numbers any meaning, and it sits in another file as plain literals, so the link between the two is only a convention.

The base report class TBaseQR already keeps its option bits as named static constexpr members, kOptNewPagePerRecord and kOptBookmarksOnly. The natural home for the tags is next to them: kTagMachinePark = 97, kTagPrinted = 98 and kTagJobDataSet = 99, with a short comment on what the print dialog does with each. Because both the report and the form derive from or use TBaseQR, both can name the same constants. I could use an enum instead, but setTag and EnableControlsByTag take a plain int, and an int constant matches the existing option-bit style without casts.

Inside TOttimizzaQR the unqualified names resolve through the base class, so the summary can write kTagJobDataSet and kTagMachinePark directly. The form is not a report subclass, so it has to qualify them as TBaseQR::kTagJobDataSet and the rest. The values must stay exactly 97, 98 and 99. Only the spelling changes: every control keeps its current tag, and the dialog still disables and enables the same groups. The Compattazione pair keeps its setEnabled(false) and gets no tag, as before. I will also leave untouched the labels that have no tag today, such as "Lung. Taglio Lineare" and "Spostamento Rapido".

kTagPrinted is not used in the lines of this file I am touching, but the dialog enables it, so it belongs in the set. Without it the dialog would keep one bare literal. Some other report probably sets that tag on its controls, and a search for setTag with a literal argument across the reports would catch any remaining 97, 98 or 99. I still need to do that search.

There is no edge case in behaviour, since nothing numeric changes. The one risk is a slip during the rename, such as swapping the park tag for the job-dataset tag in the loop. That would turn off the wrong controls only when the dialog runs, not at compile time.

The report tests in the full-report suite are growing anyway, around remaining counts, drawing items and repeated runs. A useful check for this piece is that after the dialog-style switch, EnableControlsByTag(kTagJobDataSet, false) and EnableControlsByTag(kTagMachinePark, false), the TempoDiTaglioPrint, ReleasePrint, AlgoritmoPrint and park handler values print nothing. Untagged values such as LungTaglioPrint should still print. That test pins the grouping to the controls regardless of the underlying number.